Typing a SQL wildcard pattern such as "10%" or "101_" into the wash account field is accepted as a valid account, because the lookup matches it against real accounts. Only a value that actually exists in the list should be accepted. Anything else should be refused with the not-in-list message.

Today requiredAndListed trims the text and calls the control's look-up procedure with it. If the statement yields any row at all, it treats the value as listed. The look-up procedures match with patterns, so "10%" returns rows for account 1010 and similar, and the check passes. The same holds for "C%" against customer IDs. Escaping the input for every procedure would mean touching each stored procedure and knowing how it builds its match. Checking the returned rows is general. I step through every row and accept only if some column equals the typed value: text columns compared after trimming, integer columns compared as their decimal string. If no row matches, the existing kMsgNotInList path runs.

The key/dbnav shortcut and the blank-value handling stay as they are. Numeric formatting is an edge case, and leading zeros on integer columns probably won't compare equal. In the wash-account test file I add a test that sets cWashAcct to "10%" and then to "101_". It expects the field to stay empty both times, the run to exit with code 0, and the not-in-list message for "10%" to appear in the output.